Statement import records each imported line's key with SQLite-only syntax, so importing fails when the book lives on the server database engine the project is starting to support. The import should behave the same on either engine, including taking over a key that an undone import left behind.

In applyImport, the recordKeys step writes each (account_id, line_key, tran_id) into imported_lines with INSERT OR REPLACE. That lets a key left behind by an undone import be reassigned to the new transaction. But INSERT OR REPLACE is SQLite-specific, and the other engine rejects it. The same construct is being replaced in book_info and csv_mappings. I use an upsert, ON CONFLICT (account_id, line_key) DO UPDATE SET tran_id = excluded.tran_id. Both engines accept this form, so I don't need a per-engine branch through forEngine. It is also closer to what the comment says: the existing row is updated in place, not deleted and reinserted, so nothing hooked to a delete fires.

The conflict target must match a unique constraint on exactly (account_id, line_key). I need to check that the schema on both engines declares one; if it doesn't, the statement fails. A test should import a statement, undo it, and import it again. It should then assert that each key has exactly one row, pointing at the new tran_id, and it should run against both engines.